Our child-process helper always puts a program's standard output and standard error on one pipe. The ffmpeg runner needs the two streams apart, one line handler each, so it still spawns ffmpeg itself with its own pipes, descriptor setup and cleanup. That is a second copy of the spawning logic, and it does not check whether its spawn setup steps succeed. The helper should be able to give standard error its own pipe, and let the caller get the child's pid and block until the child exits, so the ffmpeg runner can use it. Callers that want merged output must behave as before.

Today ChildProcess::start opens one close-on-exec pipe and dup2s its write end onto both descriptor 1 and 2. Callers get one non-blocking read end from outputFd(), a pidfd from exitFd(), and a non-blocking reap(). runChild does the same kind of posix_spawn setup itself, but with two pipes, and it ignores every file-action return code. It also needs the pid for g_child, so its signal forwarder can reach ffmpeg. The helper has no pid accessor and no blocking wait, so runChild cannot use it yet.

I will add a Streams choice to start, defaulting to Merged, so existing callers compile and behave the same. I could always split the streams, but merged callers probably depend on output and errors being interleaved in the order the child wrote them. So splitting stays opt-in. In start, the error pipe array begins as a copy of the output pipe. Only in Separate mode do I open a real second pipe. Then the dup2 onto descriptor 2 is the same line in both modes. Because the two arrays hold the same numbers when merged, every close and fcntl on the error pipe must be guarded by the separate flag. If the second pipe fails, the first must be closed. If the spawn fails, both read ends must be closed. m_errorFd stays -1 when merged, so readErrors reports EndOfFile there. read and readErrors share a private readFrom, and reap and the new blocking wait share reapWith with different waitpid options. The destructor also needs closeErrors.

In runChild, the hand-written spawn goes away in favour of start with Separate. The two start failures map onto its two startError formats. pid() feeds g_child. runChild installs forwardSignal before spawning, so the child must get default signal handling. The header now promises that, and I need to confirm the spawn attributes really reset it. One difference to check: the helper uses posix_spawnp, while runChild used posix_spawn, so a program name without a slash would now be looked up on PATH.

Tests should show that in Separate mode a child writing to both streams delivers each on its own descriptor. They should show that merged mode still interleaves on outputFd while errorFd is -1 and readErrors gives EndOfFile. A missing program must give SpawnFailed with errno ENOENT and leave no descriptors open, and wait must fill the exit status.